Saving a profile whose map list holds many empty slots, as a file may legitimately contain, reserves memory as if every slot were a full map. A list of 100,000 empty slots writes a file of about 200 KB but asks for far more memory first, which can fail a 32-bit program. Saving should need memory in proportion to the bytes written, and such a list should still save and load back intact.

Today ToBytes reserves 160 bytes plus the four strings plus maps.size() * 1700, a guess sized for a default map. An empty slot only writes its 2-byte tag (kSlotTagBytes), so a long list of empty slots makes the reservation hundreds of times larger than the output. Dropping the reservation would cost a default profile repeated buffer growth. Capping the list length would refuse or cut files that load fine. I would rather compute the exact size: the section's integers and a fixed allowance for the count and class header, each string through a new ArchiveWriter::StringBytes that mirrors String's 1, 3 or 7-byte prefix, a tag per slot, and for each present map its fixed integer body plus its labels. I also want Save to return false with a reason instead of throwing when memory runs out.

The test has to catch memory, not just output. Under AddressSanitizer I can hook malloc and record the largest single allocation during Save of 100,000 empty slots, and require it to stay within four times the file size. I also pin the exact file size, kDefaultSize plus two bytes per slot past 32, plus 4 more, probably because the count takes its wider form. Reloading must give MapListLength() of 100,000.